The welcome guide that walks new users through setting up Ambrevoli only ever speaks English. Its heading, step titles and details, buttons, the folder chooser's title, and even what a screen reader says for each numbered step are fixed strings. The destination step also builds "folder"/"folders" with an English-only singular/plural choice and prints the count as a bare number. We want every user-visible string in the guide to be translatable, with correct plural forms and locale-aware numbers, so that the first thing people see in a localized build is in their own language.

Today `FirstLaunchGuide` and `GuideStep` build their text with `QStringLiteral`: "Set Up Ambrevoli", "Done", "Add Folder" for the chooser, "Allow notifications" and its two detail sentences, "Allow Notifications", "Add a destination", and "Add Folder…". The badge's accessible name is "Step %1" or "Step %1, done". None of this goes through any translation lookup, so a translated build would still show the guide in English. The phrases that already come from `wording()`, such as the denied-notifications detail, are a separate path, and I'm leaving that path as is.

The worst spot is the destination detail. It does `.arg(count).arg(count == 1 ? "folder" : "folders")`, which bakes in the English rule of one singular and one plural. Many languages have more forms, and some need the noun somewhere else in the sentence. Splitting the noun out also makes the sentence impossible to translate as a whole. I'll turn it into a full sentence in a singular and a plural version, looked up with the count. The count itself goes through `formattedCount`, which probably formats the number for the user's locale, instead of a raw `arg(count)`. That helper comes from `copy_summary.h`, so the guide includes it. `count` is a `size_t`, so I cast it once to `std::int64_t` and use that value for both the plural choice and the formatting. The empty-list sentence stays a separate, non-plural string, because "Send To lists 0 folders" isn't what we want to say.

I'm routing everything through the project's shared Qt translation helpers in `qt_translation.h` rather than calling `tr()` on these widgets. The settings view, destination rows and unreadable-file notice are getting the same treatment, so one mechanism and one catalog cover the whole UI. `tr()` would also tie each string's context to a class name that may change. Where the meaning isn't obvious I'll add TRANSLATORS comments: the badge name is what a screen reader announces, and `%1` in the plural string is the number of destination folders.

Timing matters. Lookups must happen when the text is built, not in static initializers that run before a translator is installed. The destination row file has exactly that problem with its `missingHelp` constant. In this file, `steps()` builds its content on each call and the constructor runs at widget creation, so lookups there are fine. I'll also write the ellipsis in "Add Folder…" as `\u2026`, so the source key doesn't depend on how the file's encoding is read.

The file-manager phrase currently passes `fileManagerName(fileManager)` into `wording`. Since that name lands in user-facing text, it should be the user-facing (possibly localized) name, so I'll switch to `shownFileManagerName`. I still need to check that this returns the same string in English, so the existing phrase doesn't change.

Tests should pin down the English output with no translation installed. With one destination the detail should read "Send To lists 1 folder. You can add more in settings.", with two it should say "folders", and with none it should show the pick-a-folder sentence. The badge accessible names should still be "Step N" and "Step N, done", and the heading, Done button, and notification texts should come through unchanged. A test with a fake catalog that has more than two plural forms would confirm that the count, not an English rule, picks the form.